The silent-link watch test only covers outages where the way is cut beyond the client's machine, so what the client sends is lost on the way. It never covers a cut on the client's own machine, where its system keeps the send unsent, as behind a local firewall rule or with the interface gone. The watch should end such a link within its own time too, both at rest and when a send comes late into the silence. The test should check both cases. On systems that cannot give the client a network of its own, the test should skip those rows instead of failing.

Today the SslWatch test, ALinkGoneSilentFailsAtRestAndWithDataInFlight, goes through a table of three rows: at rest, data in flight, and a send 1500 ms into the silence with the unacknowledged bound at 60000. Each row builds a CuttableRelay on the server's port, and that relay always drops packets beyond the client. So the test only shows the watch ending the link when the data is lost in transit. When the client's own system refuses to put the data on the wire, the send sits unsent rather than unacknowledged. That path can behave differently in the kernel, and nothing checks it.

The relay is gaining a Side, either kBeyond or kOwn. With kOwn, it listens inside a network namespace of its own, and a cut there takes the routes away. I add a side column to the table. The three existing rows stay kBeyond. I add two kOwn rows that match the cases that matter here: at rest, and a late send with the 60000 bound. For a late send, the writer's own watch has to end the link rather than the system's bound. The client thread has to connect from inside that namespace, and the scoped CuttableRelay::ClientSide is meant for that. I hold it only around Connect, because once the socket exists it keeps its namespace, and the rest of the test thread should stay in the test's network.

The edge case is a system that lets nobody unshare a network, which is likely in an unprivileged container. There Entered() is false. I print that the row is left out and continue, and do not fail. I need <cstdio> for printf. A GTEST_SKIP would end the whole case and lose the remaining rows, so continue is better. The comment above the test needs one more clause for the cut on the client's machine.